The test helper that saves a BMP whose header claims a different width and height hand-assembles each 32-bit field one byte at a time. That is noisier than it needs to be. I want it to write the same header bytes more plainly, so the helper is easier to read.

Today `saveBmpDeclaring` saves a 40×30, 24-bit image through `saveImage`. It then reopens the file for read and write, seeks to offset 18 and `put`s the width and then the height. Each value goes out as four bytes, lowest first, using a shift loop. The loop only exists to produce little-endian 32-bit integers, and it hides what the helper is for.

My plan is to place width and height in a two-element array of `std::int32_t` and write it from offset 18 in one call, chaining `write` onto `seekp`. That needs `<cstdint>`. On a little-endian host the array's memory already holds exactly the bytes the loop emitted. That includes negative values such as a top-down height, since both paths give the two's-complement bytes. This does assume a little-endian machine, which the project probably always runs on. A comment should say so rather than leave it implied. A byte-swapping helper would be more general, but it would bring back the noise I am removing. No new test is needed: the existing tests that call this helper should keep passing on the same file contents.